The control's file and folder pickers are stubs today. SelectExportDir, SelectDownloadDir, SelectFile and LocateFile always return the null string, and SelectFiles and SelectFilesInFolder always return 0. No dialog ever opens, so a script cannot let the user choose files or folders. The pickers should show the host's native dialogs, hand back what the user chose, and record those choices as access grants. Later local-path operations should then be allowed on exactly what the user picked.

At present the control class has no access guard member. A header comment only marks where the working directory and the operation scope the pickers fill are meant to sit, between the published scope id and the texts. Every picker handler returns null or Int(0). The free picker functions need three things from the control: the site's dialogs, the guard, and a way to look up texts. So I am giving the control an AccessGuard member in that spot, a public access_guard() accessor for other code that checks paths, and a private MakePickerContext() that bundles the three. The context carries a null dialogs pointer when there is no site, and the picker functions probably need a look to confirm they treat that as nothing chosen. The guard's resolver lambda calls ResolveWorkDir(WorkDirMode::kCheck) on each check, so it captures `this`. Because the member is declared after site_, it is built after the site exists. A forward declaration of PickerContext is enough in the header, and the handlers file includes the real definition.

The string handlers wrap an optional result, so a cancelled dialog still gives the null string. The list pickers return whatever Variant the picker produces on failure, which may no longer be 0. Tests should pin down three things. A cancelled dialog gives null or the failure result. A chosen file is granted and then passes CheckAccess. A picked folder sets the scope directory.